A saved profile that has no settings form page gives the user no way to get one from inside the editor. I want a Tools menu command that writes a first form page beside the profile and shows it straight away. The page should be built from the text the user is editing, not from the file on disk, so that it binds what the user actually sees, including unsaved edits.

Today WriteSettingsForm takes only the profile path. It derives the .mht and .html paths, refuses to overwrite an existing page, then reads the profile file with cmpl_ReadFile and converts the bytes with cmpl_EditorText before building the macro, reference and group tables. That ties the form to the saved bytes. A view holding edited text would produce a page that disagrees with its own editor. So I am splitting the function. A new overload takes the text already in editor form (code page 1251, LF line ends) alongside profilePath, which still supplies the page's name and folder. The path-only version becomes a thin wrapper that reads and converts the file, then delegates. That keeps existing callers working without duplicating the generation logic. The wrapper should set pagePath before its early errors, as the current function does. It should also reject an empty profilePath with a "save the profile" message, because there is nothing to name the page after.

Elsewhere I need a new command id and a Tools menu entry, plus handling in the view. The view passes the editor's text and enables the command only when a mode has been chosen, the document has a path, and no form page exists yet. Tests should pin down that the written page shows the edited values and that editing one field changes only that value in the text. They should also check the command is disabled before an editor is chosen, for an unsaved document, and once a page exists.